When a reinstall finds a log folder the operator already had, even /var/log, setup gives that folder to the installation's account, taking it away from its owner, and uninstall never gives it back. A reinstall also stops with "Velmora database data file not backed up." when the old database file is damaged and the engine cannot read it, though that file is all that is left of the old data. Once the installation finishes, nothing tells the operator where the replaced database was kept. An existing log folder should stay its owner's, with the account's write access undone on uninstall. A damaged database should still be kept. The finish dialog should say where the backup is.

In AccountStep, a loop now hands both the log folder and the run folder to the installation account. The log folder goes through GiveLogFolderToInstallationAccount, which gives the folder itself and the hourly log files in it to the account and its group. That is right for a folder setup made in this run. For a folder the operator picked that already existed, it takes ownership away from whoever had it, and nothing in the installed-files record lets uninstall reverse that.

I will give the run folder to the account first and on its own, since it is always setup's. For the log folder I ask the record whether this run made it, using m_record.ListsDirectory(logDir), and pass that answer to the log-folder helper as a new madeBySetup argument. A folder setup made still becomes the account's. Any other folder keeps its owner and gets an access-list entry for the account instead. I record that entry with m_record.AddAccess, and the uninstall side takes it back in a new RevokeAccessStep, whether or not the folder stays. I could have skipped ownership changes on existing folders altogether, but then the programs could not write their hourly logs there. A recorded, revocable grant is the narrowest thing that still works. One case needs a look: a log folder made by an earlier installation and kept by its uninstall. It is probably treated as foreign now, which seems acceptable.

In DatabaseStep, any failure of BackupDatabaseFile ends the run with a fixed message and no cause. This catches the worst case: a file with a damaged header that the engine refuses to open is exactly the data an operator most needs kept. The staged database replaces the live file anyway, so refusing to go on protects nothing. I will add a BackupDatabase member that tries the page-level backup first. If that fails, it falls back to CopyDatabaseFileAsItIs, a byte-for-byte copy with mode 0600 made through a temporary file in the same way. It tells the operator through ShowMessage that the file was kept as it is, together with the engine's reason. Only when both fail does the run stop, and the failure message then carries that reason. For this to work, BackupDatabaseFile gains an optional why out-parameter holding the engine's own words or the errno text. Because the parameter has a default, other callers keep working.

After a successful backup the path should not vanish into a status line. I keep a note in m_finishNote, built by a new DatabaseBackupNote(backup) so the text lives in one place. Status shows it during the run, and it is passed to ShowFinish, which now takes a note and shows it when it is not empty. Every IInstallUi implementation has to follow. The console UI prints the note after its finish line, and any other implementations still need a look.

The uninstall gets the new step after the log folder step, gated on m_flag. It fails with a message naming the account and the path if RevokeDirectoryAccess does not return 1.

Tests should pin down several things. An existing log folder keeps its owner, and the record gains an access entry for it. A folder made in this run is given to the account, with no access entry. Uninstall revokes the entry. A file that is not a database is backed up byte for byte, the message is shown and the install goes on. When even the copy cannot be written, the run fails and the reason is in the text. The console finish output contains DatabaseBackupNote's text only when a backup was made.